The archive record and date types (ArchiveRecord, DateTime, RecordBytes and the field offsets) live in the database layer. Quantities code, the station link conversion and the bulletin only need to read and build records, yet they must include a database header and name database types to do so. The record format should stand on its own, so these layers stop depending on the database just to handle a record. Behaviour must stay exactly the same.

This header declares the value accessors GetWeatherData, GetWeatherDataStr, SetWeatherData, SetRainData and readValue. All of them take a database::ArchiveRecord and pull in "database/month_format.h" for it. recordView, the code resolver, and the stationlink functions stampsAfter, consoleRecordTime and convertConsoleRecord also pull in "database/month_format.h" for its record or date types. So the quantities and link layers depend on the database only for the byte layout of one record and its date. I want that format in a module of its own, records/month_format.h, with namespace records. Quantities, stationlink and the bulletin can then include it directly. I could add a using-declaration inside quantities, but that keeps the include path into database and hides the dependency rather than removing it.

The move is a rename only. In this header the signatures, the return codes (0 and -1601), the no-data rules and the default arguments keep their meaning; only the qualifier and the include change. The database files that still need these names switch to including "database/record_names.h". I'll check how that header brings the records names in before I rely on it in database code. Every other qualified use needs updating too: recordView, the code resolver's `using namespace`, the test helpers that build records and compare RecordBytes, and the headerLine in the bulletin. Nothing should change at run time, so the existing tests are the check. They should compile against records:: and still pass, for example the RecordView test that expects 2 + 58 lines with the date text "03-15-06".